Under the "show new icons" policy, a tray entry whose IsPromoted value exists but is not a proper DWORD (for example the string "0") is treated as undecided and gets promoted. Any existing value, whatever its type, is someone's decision and should be left alone.

ApplyPromotionPass builds a PromotionCandidate from each entry, and the presence flag it passes is isDword. isDword is true only when the read succeeds, the type is REG_DWORD and the size is sizeof(DWORD). So the ShowNew rule, which returns true only when HasIsPromoted() is false, treats a REG_SZ "0", a REG_DWORD of the wrong size, or any other type as absent. It then writes 1 over what a user or another tool set. The cause is that "present" and "readable as a DWORD" are the same flag. I should pass exists instead, and first confirm that it reflects only whether the value is there. The promoted bit should still be isDword && value != 0, so an odd-typed value never reads as promoted.

Other rules that call HasIsPromoted() will also change for odd-typed values, so they need a look. I also clarify the ShowNew comment. Tests should pin that under ShowNew a REG_SZ "0" and a wrong-sized DWORD stay untouched, a missing value gets 1, and DWORD 0 stays 0.